The test that checks accepted forms of the diagnostic commands reach dispatch has a loop header whose argument list is hand-wrapped, several cases packed onto each line. This does not match the project's automatic formatting. The layout should match what the formatter produces, so format checks pass and later edits stay clean.

The loop in AcceptedFormsOfTheDiagnosticCommandsReachDispatch walks a braced list of argument vectors: inventory, restore, wheel, three smartshift forms and two watch forms. Right now that list is broken over two lines by hand, with several cases on each line. The project's formatter would probably lay it out differently, putting each inner vector on its own line aligned under the first. That means a format check or a formatter run would rewrite this file. The fix is to apply that layout: one vector per line, the first staying on the for line. I am only reflowing whitespace, not moving the list into a named variable, because the point is to match the tool and not to reshape the test.

Nothing about behaviour changes. The same eight argument sets run in the same order. Each one still expects status 2, empty stdout, and the "error: unknown command:" message built from the first argument, with no device opens. The test asserts nothing new. It should pass exactly as it does now.